A filename containing a backslash, such as "evil\..\..\victim\shadow", is refused when replacing a settings file, but exporting or importing it is not. Any path holding a backslash should fail with the invalid-filename error in every code path. Otherwise a caller that screened a name for '/' and ".." can still be led outside the folder it meant.

The replacement path already returns SETTINGS_INVALID_FILENAME_ERROR for a name with a backslash, and the existing test checks that. The filename check used by export and by context_import_from_file, which the test comment calls "the first table", still treats the backslash as a place to cut the name. So "x\..\..\victim" gets read as parent steps. A caller that only filtered '/' and ".." before passing the name on would let that through. I want that table to refuse the backslash the same way the replacement table does, rather than trying to work out what the pieces mean, so every entry point gives one answer.

The test gets renamed so it covers every table. Beyond replaceFile, it should call exportFile and context_import_from_file on the same evil path and expect the invalid-filename error from both. It should free the context and still confirm victim/shadow is untouched and the evil file keeps "x=1\n".